Picture-level SAO silently does nothing in some cases and gives the caller no way to know. When the CTB grid does not cover the picture width, or the bit depth is outside what the filter handles, the output planes may be left partly or wholly unwritten. Callers are moving to swapping separate output planes whose samples start out unspecified, so the function must report when it writes nothing. It must also state clearly that it writes every sample, with unfiltered CTBs copied, when it succeeds.

Today ApplySaoToPicture returns void. It bails out only when ctbSize or widthInCtbs is not positive. Otherwise it walks CTBs over heightInCtbs, which it derives from the picture height, while widthInCtbs is trusted as given. If widthInCtbs * ctbSize falls short of the width, the right-hand columns of `out` are never touched. Nothing checks the bit depth either. That used to matter less, because the output was the picture itself, which already held its samples, with the copy as input. The decoder is moving to a second plane set (m_filtered, obtained through filterOutput) that is created without grey fill and then swapped with m_pic. An unwritten sample would then be garbage that ends up in the decoded picture.

So I make the function return bool. It returns false, writing nothing, when the CTB size or count is non-positive, when int64_t(widthInCtbs) * ctbSize < width (done in 64-bit so the product cannot overflow), or when bitDepth is below 5 or above 16. It returns true after the loops. Validating up front, instead of clamping inside the loop, keeps the "nothing written" contract simple. The header comment should also rename the input to `planes` and promise full coverage. Callers such as applySao probably need to check the result and fail reconstruction rather than swap. Tests should cover: a width not covered by the CTBs, bit depths 4 and 17 rejected while 5 and 16 are accepted, and every output sample written on success.